There is currently no way to get the message history out of quibbo without opening the window. Users want to run `quibbo --export-history FILE` to write the whole history as CSV, with `-` meaning standard output, and then exit. It should work with no display and alongside a running client. The option should accept its value either as the next argument or after `=`. It should appear in `--help`, and if the value is missing the program should fail with a usage message instead of starting. This makes scripting and backups possible.

Today CommandLine::read returns either an Answer or a bare QStringList of positional arguments. Its parser only knows --help, --version, `--`, and Qt's own options. Anything else starting with a dash, other than a lone `-`, is rejected as an unknown option with status 2. The usage line is built from just the program name and the operand. There is no place to describe an option of the program's own, and no way to hand its value back to main.

I will let the CommandLine be built with one optional program option: a name, a value name, and a help line. read will return a Run that carries the positional list plus an optional value. A single option is enough for now, and a vector of them would be premature. The option is matched exactly or by the `name=` prefix. The `=` form takes everything after the sign, so `--export-history=-` yields "-". The bare form takes the next argument. If there is none, the Answer has status 2 with "option '%2' needs a value" followed by usage. The usage line gains " [--export-history FILE]" before the operand. --help appends the option's name, value name and indented help after the existing lines. The standalone "-" is not treated as an option, but the value after the name is consumed regardless, so `--export-history -` works. The option is checked before the Qt options, so it doesn't fall through to the unknown-option error.

main then branches: with a value, it runs the export under a QCoreApplication and never builds the QApplication. Existing tests compare std::get<QStringList>, so they need to use Run::positional instead. A new data-driven test should pin down both value forms, the exact missing-value text with usage, and the exact --help text including the option lines.